The analysis window's table cuts off text. The warnings column sometimes can't show all of a frame's warnings beside their icon, so the text is wrapped or elided. Every cell should show its text whole, and the main-window tests should catch it if any column starts cutting text again.

Today AnalysisWindow sizes most columns from the widest title and cell text, but it leaves the warnings column to setStretchLastSection. The word wrap is left at the view's default. Any frame carrying several warnings then gets squeezed beside its icon. The window side sizes the warnings column for every warning word joined, plus the small-icon metric and the padding, and turns wrapping off. Here I only add the test helper that checks the outcome: cutColumns, in the WindowTesting helpers. It walks the model's columns and compares sizeHintForColumn against columnWidth. It reports "title: needed > width" for each column that falls short.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base. It measures what the view's delegate actually needs, icon included, rather than re-deriving font metrics the way the window does. That independence is the point of the check. A table that wraps is flagged on every column, with "(wrapped)", even if the widths fit, because wrapping hides cuts. I also need the QTableView include. The tests should assert the list is empty on a shown window with real data. A frame carrying every warning type is the case most likely to be cut.